Copying a chip's answer into the caller's buffer behaves differently depending on which export the caller uses. The contact-card exports (IC_PowerOn, IC_PowerOnEx, the APDU exports, N_IC_PowerOn, N_IC_Data) have their own copy routine, and the RF exports have others. They disagree on whether the returned length is cleared when an answer is too large, and on how that refusal is logged. I want every export that hands back an answer to behave the same way. An answer that does not fit is refused with status 70, nothing is written, and the reported length is 0.

In this file, the contact exports copy through a local template, CopyOut. It first sets the caller's length to 0. If the answer is larger than the capacity, it logs with KD_Log1 and returns ctrl.SetStatus(ERR_KD_BUFFER). Otherwise it memcpys a non-empty answer, stores the size, and dumps the caller's buffer. The RF files repeat this with small differences. CopyToCaller clears the length only on refusal, and it takes the capacity after the length. GiveAnswer never touches the length when it refuses, so a caller there can see a stale length next to status 70. That divergence is the problem, and it exists only because each file grew its own copy of the same idea.

I am moving this into one shared routine in core/caller_buffer.h, called KD_CopyAnswer. It takes the arguments in CopyOut's order: ctrl, data, out, capacity, length. This file's contact behaviour is already the strictest: the length is always 0 unless the copy succeeds. I would rather make that the rule everywhere than loosen it.

Putting a capacity parameter into GiveAnswer does not work, because its fixed kAnswerSize cannot serve the contact exports' two sizes, ORVPW_IC_ATR_SIZE and ORVPW_IC_RESPONSE_SIZE. The other obvious route, a template local to one file, would leave the copies in place.

One detail matters for this file. PowerOnExport and ApduExport pass a uint32_t* (pdwRXSize), while N_IC_PowerOn and N_IC_Data pass an int*. CopyOut handled both through its Length template parameter, so the shared routine must accept both too. That probably means keeping it a template or giving it overloads.

The comparison is data.size() > capacity, so an answer exactly at capacity still fits and must keep fitting. An empty answer should succeed with length 0 and no memcpy. Logging has to settle on one level; CopyOut used KD_Log1 and the RF helpers KD_Log2, so one of them changes. In the RF code, RcpExport hands over the copy's status first and only then sets the exchange status. It still works as long as the shared routine returns 0 on success.

While the shared header is in place, the RF files also drop their private Refuse in favour of KD_ParameterError, and they lose their CopyText helpers. Whatever now replaces those text copies still needs checking. After this, the <cstring> include here may no longer be needed, which is worth checking.

A test should cover several cases:
- For each contact export, an answer of exactly the capacity is copied whole with the right length.
- An answer one byte larger returns 70, leaves the caller's buffer untouched and reports length 0, even if the length held a non-zero value beforehand.
- An empty answer returns 0 with length 0.
- The uint32_t and int length paths give identical results.
- The same refusal behaves the same way on an RF export that used to go through GiveAnswer, so the cleared length holds there too.